Run ids from the command line are checked against a safe alphabet, but ids that come back from the service are not. A created or polled run can carry an id that is unusable in request paths or console lines. The service's ids should meet the same rule, and an unusable one should be reported as the service's error, not followed.

This file keeps `is_valid_run_id` private in its anonymous namespace. The function allows 1 to 64 ASCII letters, digits, "-" and "_", and the file uses it only to check the id a user passes to the get-run command. The code that creates and follows runs cannot reach it, so an id from the service goes unchecked into poll URLs and printed lines. Only the mismatch between a polled id and the asked-for id is caught.

I will move the function, unchanged, into the records module and declare it in records.h, so that both the command line and the service answers use one definition. Two copies could drift apart. This file then includes "api/records.h" and drops its own copy. Its other callers in this file probably need no change. On the create-and-follow side, the check covers both the created run and each polled record. A bad id is then kept as the service sent it but is not followed. Tests should cover a created run with an invalid id and check that it is reported and not polled. They should also cover a poll that answers about another run, and show that get-run still rejects the same ids as before.